On high-DPI displays, the dialog's background, question icon and error icon are drawn from the single-resolution embedded images. They come out soft or the wrong size next to the rest of the interface. The dialog should draw its artwork sharply at the display's pixel density, the same as the progress window, librarian and project sections, without changing its layout or logical coordinates.

Right now YDialog loads its pictures through a local resource helper that calls juce::ImageCache::getFromMemory. paint draws the background and question icon with Graphics::drawImageAt. It draws the error icon with drawImage into a 27×27 box at 45,40. The two drawImageAt calls treat the image's pixel size as its logical size. Once the loader can return pictures at a higher density, drawing them directly would also multiply their on-screen size. So the loading and the drawing have to change together. I'll route the helper through EmbeddedPictures::get and replace each draw call with the matching K390::PictureScale::drawAt or draw, keeping the same logical positions. The same pairing is being applied to the progress window, librarian, store-as and project sections, so YDialog should follow that pattern rather than scaling by hand.

One thing I'm unsure about: the error icon's source rectangle still uses errorIcon.getWidth() and getHeight(). I need to check whether PictureScale::draw expects logical or physical source coordinates, or the icon may get cropped. A test should check that the dialog's visual geometry is unchanged at scale 1 and that the icons fill their intended boxes at scale 2.